The Jet/Access date reading carries its own little helper for reading a run of decimal digits. The ISO date parser in the runtime library has a near-identical one hidden in an anonymous namespace, and benchmarks likewise repeat socket helpers that a shared test utility already offers. Small parsing helpers are being duplicated across files. The digit reading should live in one place, shared by both date readers, so a fix to one reaches the other.

The file has a local `Digits(text, at, count)` that walks `count` characters from `at` and returns -1 on any non-digit. `DateFromText` uses it for the year, month and day, and for hour, minute and second when the text has 19 characters. The rt code has `IsoDigits`, which does the same walk but first returns -1 when `at + count` runs past the end of the text. I am making that one public as `rt::DigitsAt`, taking a `QStringView`, and dropping the local copy here. I could instead move this file's version into the shared header, but the rt version is the stricter of the two, and `ParseIsoDateTime` already depends on it, so keeping that one means only renaming its calls.

The behaviour of `DateFromText` should not change. Before any digit read, the length is already checked to be 10 or 19 and the separators at positions 4 and 7, and for 19 characters at 10, 13 and 16, are checked, so every read stays inside the text and the extra bounds test never fires. Passing a `QString` to a `QStringView` parameter converts implicitly. The -1 results still fail the range checks on h, mi and se, still make `QDate` invalid for mo or d, and still fail the `y >= 1900` check for y, so non-digit text stays text. A test should pin "2024-02-29 23:59:59" and "2024-02-29" to dates, and keep texts with a letter in a digit position, such as "2024-0a-01", as text. `ParseIsoDateTime` should also need a quick check that it behaves as before.